The daemon's own /metrics should include the library service's figures, but the Access element the daemon writes into the service's configuration leaves the service's metrics off. As a result those figures never reach the daemon's scrape. The service should be configured to expose them.

AccessElement currently writes the Access element's attributes: remoteConfiguration, maxConnections, idleTimeout and maxQueuedReplies. It closes the tag straight after maxQueuedReplies and then writes the VolumeRoot children. The settings reader now accepts a metrics flag that defaults to off, and with the flag off the control port does not answer GET /metrics. Nothing the daemon writes turns it on.

I will emit metrics="1" unconditionally rather than making it an option. The daemon always wants the figures, and the control port answers only loopback peers. The closing ">" has to move onto that new attribute so the VolumeRoot children still nest inside. One side effect: Restricts() now returns true whenever metrics is set, so the access audit line probably prints on every start. A test should check that the written element parses back with metrics true, that the other values round-trip unchanged, and that the volume roots are still read.